The fuzz checker flags a fault whenever any observation's redundancy number falls outside -0.01..1.01. A nonsense parameter file, such as distances with a standard error of 300 m, can leave a plot all but singular. Then an untested observation reads about -0.02, and the checker reports a failure that is not a real bug. The bound should apply only to tested observations.

Right now RunAndCheck loops over run.observations and requires every redundancyNumber to lie in -0.01..1.01. The files write every number as computed. A value of -0.0000 is already allowed for where the other observations fix one entirely. On a near-singular plot, though, rounding gets worse: an observation with no w (no test statistic) can come out at -0.02, and that trips the check. What the readers care about, and what the bound really promises, is the redundancy number of a tested observation. An untested one never feeds a verdict, so a slightly negative value there is harmless.

I could widen the tolerance, but any fixed margin is arbitrary, and a worse-conditioned input would just break through it again. It would also loosen the check for tested observations, which is where it matters. So I add a condition to the predicate: skip the range check when o.w is empty, and keep -0.01..1.01 for observations that have a w. The header comment and the loop's comment need rewording so they state the narrower claim and name both cases, the -0.0000 one and the singular-plot one. Probably the fuzz input that produced -0.02 deserves to become a regression case. I should also check whether the readers validate redundancy numbers of untested observations anywhere else.